When a user has already typed a key, opening a window still plays its whole growing animation, which costs up to 150 ms and several screen updates each time. A key typed ahead should be answered at full speed: the window opens at once, showing no intermediate pass, and the final screen matches the animated one. The typed key must still be waiting to be read afterwards.

Today `window` grows the frame from the centre in passes paced by the console's animation pace (here 5 ms a pass, 150 ms for the whole window). Each pass that is not overdue is presented and then waited on, with no regard for keys waiting in the input. A fast typist who is already a step ahead therefore has to sit through every opening. The animation loop should probably check for pending input before it shows or waits on a pass. If a key is waiting, it should skip straight to the final frame without presenting anything in between. It must only look at the input, never take the key from it, so the key stays for the next `keyWait`.

I plan a test on the fake clock. I open the same 20×76 double-framed window twice over a freshly prepared background. With no key waiting, the opening takes about 0.150 s and presents more than once. With "u" waiting, it takes exactly 0.0 s and presents nothing. Both runs must leave an identical grid, and `keyWait` must then return 'u'. The onPresent hook has to be reset at the end so it does not leak into other tests.